When one of the four buttons that can turn green (Command1_find_com, Command_LJ_EVM, Command_jz_en, Command_dac_jz) changes colour, it should keep the font it was given by window scaling. Turning green and turning plain again should leave the font size as it was. The text should stay fully visible when green. Picking another skin later should not change that. This has to hold for every skin, including the case where start-up restores a skin before the window first takes its size, so the enlarged window stays readable whatever colour the buttons show.

LayoutScaler already rescales each control from the record stored under kRecordProperty, and it sets the font through setFittedFont. A button's colour, though, is set by ui::setButtonColour, which probably changes its style sheet. Two things can then go wrong. Qt can put back an older font when the style is reapplied, so the button falls back toward its recorded size. And a changed style sheet can change the button's margins, so a font that fitted before may now clip. The same can happen when a new skin replaces the application style sheet after scaling.

I don't want to run a full Layout_Scale on every colour change. That would touch every control for one button's sake, and it would also skip work while the client area is empty. So I'm adding a const refitFont(QWidget&) to LayoutScaler. It reads the control's record, returns early if the record is empty, and scales it with the current RatioX and RatioY. If the result has a positive fontPt, it calls setFittedFont so the font is fitted to the button's current styling. Controls with no record and records with no font are left alone. The places that change a button's colour, and the path that reapplies a skin, still need a look so they call this afterwards. The window context that setButtonColour lives in is probably where the scaler is reachable.

The test needs to cover every skin in turn. For each one it builds a fresh window, runs start-up, applies the skin, then shows the window and resizes it to 1280 by 1024. For each green button it checks that the scaled font is larger than the recorded one. It then checks that the font size stays the same after turning green and again after turning plain, and that textClipped is false while green. Next it applies the first skin in the list and checks that the fonts stay above the recorded size without clipping. Finally it clears the application style sheet so the next iteration starts clean.